At exit, main asks how many threads are still left before it skips static destruction. Directory listings stuck in a read on a hung drive are not counted in that answer, so a stuck listing thread could wake under freed statics. Listings should be finished and any left behind counted before that check.

Today main calls skev::utility::leftThreads() after the runner exits and relies on that count to decide whether statics may be destroyed. The listing workers are a function-local static SerialWorkers inside listingWorkers(). They are only finished by that static's destructor, which runs after main's check, and they count nothing in the left-threads tally. So a listing stuck in a read is invisible at the moment the decision is made. Instead of joining the workers myself in main, I call MoxelDVSDirItem::finishListings(). It finishes the set with its shared listingStopWait deadline, and the set now carries a tally wired to countLeftThread and uncountLeftThread.

Ordering matters. The call goes after the tree is gone, when every listing has already been told to stop, and before leftThreads(). That way the wait is paid once, and threads that end in time are joined and leave nothing counted. The returned count is not needed here, since the tally already reflects it.